When the mixer's channel count drops and then climbs back between two change messages, the channel mixer window keeps strips for the returning positions that still point at channels the mixer has thrown away. This happens, for example, when arrowing through stereo and mono rows with "click to load". The second strip then looks right, but its mute, solo and fader act on a stale channel, so the audio ignores them. The strips should always control the channels the mixer actually uses.

Today synchroniseStrips only compares counts. It trims strips down to the mixer's channel count, calls mixerChanged on every strip that remains, and appends new strips up to the count. When a set goes 2→1→2 before the pane hears about it, the count it sees is still 2, so nothing is rebuilt. Each strip keeps the channel pointer it was built with. The mixer has probably replaced the second channel object in the meantime, so that strip's buttons and slider write to an orphan. Counting alone can't detect this. The pane has to compare each strip's getChannel() with the mixer's channel at the same index.

I'll walk the surviving strips. Where the pointer differs, I replace that strip with a fresh ChannelMixerStripPane for index i and add it to the holder. Otherwise I call mixerChanged as before. I considered rebinding the existing strip to the new channel instead. Building a fresh one is simpler, because the strip's controls, labels and pan defaults all come from construction, so a new strip gets them all consistent without me re-deriving each one. Trimming and appending keep their current order.

The test should build a stereo pane, deliver, then set mono and stereo again before a single deliver. It should check two strips labelled "1" and "2", each pointing at the mixer's channel. It should also check that the second strip's mute, solo and -6 dB gain reach mixer channel 1. After the next delivery, the toggle state and the pan double-click value of 1.0 should still hold.